Option buttons in a window are each a separate Tab stop today, and the arrow keys do nothing among them. A group of options should work the way it does in ordinary dialogs. Tab should land on the group once, on its selected option, or on the first option when none is selected. The arrow keys should then select the next or previous option, raising Click just as a mouse click does.

Today the header's OptionButton comment covers selection and the graphical look: selecting an option from code or by click raises Click and clears the others in its container. The Tab chain treats every option as its own stop, and nothing handles Up, Down, Left or Right. The group is only found inside select(), which walks form().Controls() for other options with the same container(). I want that walk in its own group() function, because the Tab-stop logic and the arrow keys need the same list, in the window's order.

For Tab, I make only one button per group take focus from Tab by giving it StrongFocus. That is the selected option, or the front of the group when nothing is selected. The others get ClickFocus, so the mouse and the arrows can still reach them. This is simpler than rewriting the tab order. The focus policies must be recomputed whenever any option's value changes, so I do it in the same place that syncs the checked state, under a QSignalBlocker.

For the arrows, an eventFilter catches key presses on the widget, unless Ctrl, Alt or Meta is held. The move wraps round the ends of the group and skips options that are hidden or disabled. An option alone in its group stays where it is.

Tests should pin down that Tab skips the unselected options, that a group with nothing selected stops at its first option, that the arrows move the focus and the selection and raise Click, and that Tab then stops at the newly chosen option.